Scanning a code and typing into product search both feel slow once the catalogue is large. Building the code lookup and running each search cost more than they should. I want both to stay fast at a few thousand products, with every current behaviour kept. Codes are matched ignoring case and stray blanks, and when two products share a code, the one listed later wins. Search ignores case and surrounding blanks, accented letters included. Barcodes match only whole, and the category filter still works. Searching such as "CAFÉ" or "éclair" must find a product named "ÉCLAIR Café".

Today `buildIndexes` fills `byId_` and a `QHash<QString, CodeMatch>` named `byCode_`. Every barcode, SKU and unit barcode goes through `trimmed()` and `toUpper()`, and a later insert replaces an earlier one. Search probably walks each product's name, SKU and barcode strings on every call and folds case as it goes. Part of the cost is allocation: `toUpper()` copies every code that has lower-case letters. The other part is that the hash table compares whole strings at the slots it passes. So I will replace the code hash with an open-addressing table. Each slot stores the full 32-bit hash and an index into a `codes_` vector, so two codes are compared only when their hashes agree. The slot count is a power of two, starting at 16 and doubling until it reaches at least one and a half times an upper bound on the number of codes. That bound is two codes per product plus one per unit, so the table stays at most two-thirds full. `trimmedUpper` trims only when the first or last character is a space. An empty code is still skipped, and a repeated code still overwrites, so the later product wins.

For search, I precompute one lower-cased `std::u16string` and give each product a `SearchRow`. A row holds the offsets of its name, SKU and barcode, plus its category, so a query scans contiguous memory. ASCII text gets a cheap A–Z fold. Anything else goes through `QString::toLower`, so accented capitals fold the same way the query must. `matchesSearch` needs to lower the query identically and keep barcodes whole-match only.

The index now captures names, SKUs, barcodes and categories at build time. The header comments must say that `products` is fixed after construction and that `buildIndexes` must be re-run after any change. Tests should cover 3000 products with 1000 barcodes repeated, checking that the later owner wins. They should also cover case-insensitive SKU and unit-barcode lookups, a missing code returning nothing, and the two accented search rows.